The Qt main dialog makes its own decisions today. It sends, opens the Wave Tweaker, shows the About box and closes the application all by itself, so none of those rules can be tested without a live window. We want the dialog to be a thin view that passes its events to a controller that owns those rules. The probe program, which loads a WAV and then quits, has to keep working the same way: it should still exit with 0 when the cancel ends the loop and 1 otherwise.

Right now the probe builds MainDialog straight from the MIDI output. After the WAV file lands, it calls dialog.closeApplication(MainDialog::exitCancel) and checks the loop's exit code against MainDialog::exitCancel. Once the dialog's behaviour moves into a controller that both the Qt and Windows front ends share, these calls stop making sense. The dialog no longer owns closing or the exit codes. The controller owns them, and it also needs the outputs the dialog used to reach for on its own: the MIDI output, a preview output and a tick source.

So the probe should build an AlsaPreviewOutput and a MainDialogController over currentWaveshape(), passing the MIDI output, the preview and WaveOperations::millisecondTicks. The dialog is then built from the controller and the same wave. To quit, the probe sends the controller IDCANCEL as a click, the way a user pressing Cancel would. It should not reach for some leftover helper on the dialog. The exit code is then compared with MainDialogController::exitCancel.

The screenshot tool needs the same rewiring, using its scripted preview and sending controller commands in place of the old dialog methods. The Wave Tweaker tests also move to the real controller. A routes test should fix each native event to the controller call it becomes.